The converter page is too big: its unbalance, channel totals, distortion and input totals section lives inside the page. That section should become its own unit of the signal UI. The small read-only result field helper it relies on must stay available to both the page and the new unit, and should not be duplicated.

Right now the converter page keeps a file-local helper, Result, that makes a read-only QLineEdit, names it through NameControl and gives it a minimum width of 80. The page uses it for the per-line angle differences in Fundamentals, and it is probably also used inside Totals. I'm moving Totals out into its own TConverterTotals class. After that, both the page and the new class need the same kind of field. Copying the helper into a second anonymous namespace would let the two copies drift apart. So I'm putting it in the shared helpers file, next to ResultLabel, under the clearer name ReadOnlyField. I'm declaring it in the header with a forward-declared QLineEdit and adding the QLineEdit include to the source.

I'll keep the body exactly as it is, so the controls keep their names and widths. Lookups by name, and probably saved-state matching, still need checking against that. On the page, the Result call becomes ReadOnlyField. The Framed and Wrapping helpers, the symmetry tables, and the QGroupBox and QRadioButton includes move out or go away. A test should check that the angle-difference fields are still found by name and stay read-only.